At start-up the bar saves its settings to disk before it first appears, so the bar waits on the disk before it is on screen. The start-up save should not delay the bar's first paint. Values saved meanwhile must still read back at once, and they must still reach the disk in order, including when the program ends before the bar paints.

Right now SettingsStore::save goes straight to disk. It checks whether the file exists, may prepare the first write, then writes through QSettings and reads the value back to verify it. The start-up runs this before the bar's first paint, so that paint waits on file I/O. main already has an AfterPaint filter that defers other work until after the first paint. I'll let the store hold saves in memory as section/key/value triples, from a hold() call until release(). AfterPaint's deferred callback calls release(), and main calls it again after app.exec() so a run that ends before the first paint still writes. A second release finds nothing pending. Deferring the whole start-up save call elsewhere would mean every caller has to know about the timing, so the store takes care of it itself.

While held, get() has to look through the pending saves newest first, so that the last save of a key wins. A held save can't fail, so it returns true. At release the saves run in their original order through the normal path, and any failure then goes unreported, the same as the start-up saves today. The test should hold, save one key twice, and check that get() returns the later value and that no file exists yet. After release, the file should contain the expected sections with the later value.